The member named m_plain in the inbreeding calculator says nothing about its purpose. It holds F as double sums, used as a fallback for parents whose exact path counts may have wrapped. It should be named for that role, and the file carries an unused include. This is a cleanup with no change in behaviour.

ComputeF checks CountsCannotWrap(person, paths) first. If the exact counts cannot wrap, it computes F from HalvingSum(paths). If they can, it calls Ensure on m_plain and divides ParentPaths(person) by two. Next to m_fw and m_fx, which name the FW and FX weights, the name "plain" hides that this TurnWeights<HalvedSums> is the wrap fallback for F. I'll rename it m_fSums in the constructor initialiser (still built from blood, false, true), in both uses in ComputeF, and in the header declaration. I'll also add a short header comment saying it keeps F as sums in doubles for parents whose counts may have wrapped. The <cmath> include in this file looks unused, so I'll drop it and rely on the build to confirm that.

Behaviour must stay exactly the same, including the Stopped early return. The existing path-count and inbreeding tests should pass unchanged, so no new test is needed. Other headers and tests may get include or formatting tidying in the same pass, but that is unrelated to the rename.